The price-alert screens — the price notification settings page and the notification list page — each carry their own copy of the same setup. That copy is the table view, the waiting box over it, the "PriceNotification" observer that feeds recvmsg, and the timeout handling. Because of this, a fix to one screen's waiting-box or timeout behaviour has to be repeated by hand on the other, and the copies can drift apart. The screens should share one implementation of this common behaviour and keep what users see unchanged.

PriceNotification currently inherits directly from ui::ViewController, both table-view protocols, and both alert-view delegate interfaces. It owns _tableView, _alertView and an observing_ flag, and implements addLoginObserver/removeLoginObserver and handleTimeoutRequest itself. PriceNotificationList has the same shape. I am moving all of that into a shared PriceAlertScreen base. The base holds the table and waiting box and exposes tableView() and waitingBox(). It makes recvmsg a pure virtual, implements handleTimeoutRequest through PriceAlertRequestTimedOut, and tears down in its destructor: it clears the box's timer, removes the observer and detaches the table's data source and delegate.

PriceNotification derives from PriceAlertScreen, not from PriceAlertPage. PriceAlertPage is for list pages that request their list on every appearance and observe only while shown, and this settings screen has its own viewWillAppear, authority queries and alert handling. So the header keeps only its own state (_nRequestCode, _bHavePriceNotification), marks recvmsg override, and keeps alertViewClickedButtonAtIndex. Probably the .cpp still has to drop its own observer and timeout code, and its destructor cleanup if it duplicates the base's, and should use the base helpers where they fit. A test should check a few things. The waiting box still shows and hides around a request. A timeout closes the price-alert connection, and a late reply is still accepted. Destroying the screen leaves no observer registered.